Opening a dictionary file currently decodes the entire file into one text and then splits it into lines, so a large file briefly sits in memory both whole and split. The dictionary should be read and parsed line by line instead, keeping memory use down, without changing which lines are found.

Today splitLines walks a QStringView by hand. CR LF, a lone CR and a lone LF each end a line, and the trailing text counts as a line only when start < n. The word list's parseFile repeats the same loop to build offset spans. The dictionary reader wants to split raw Windows-1250 bytes before decoding, since the break bytes are the same either way. That would make a third copy of this loop, and the copies could drift apart on the CR LF or trailing-line rules. So I am moving the loop into a header template, forEachLine, which works on a QStringView or a QByteArrayView via sliced(). splitLines then just appends each view's string, and parseFile computes offsets from line.data() minus view.data().

The QChar and char comparisons against u'\r' and u'\n' have to compile for both view types. A test should pin the existing edge cases for both views. That means empty input gives no lines, "a\r\nb" gives two lines, "a\r\r\nb" gives an empty middle line, and a trailing break adds no empty last line.